When a freshly taken piece is placed at its first fit, the rules for when a piece's base form is turned over and when every orientation has been tried are spelled out separately here. They should follow exactly the same orientation order the solver uses, from one definition, so the two can never disagree, in either piece set (the fF == 12 one or the other).

placeByFirstFit steps through orientations with Validfy until a fit turns up. It relies on two local helpers. lastBaseRotation picks the last base rotation of a chiral piece from the letter alone: 2 for 'F' when fF is 12, otherwise 2 for 'C' to 'G', and 4 for everything else. orientationsUsedUp says when the scan is exhausted: with fF 12, 'A' at once, 'B' or 'R' at rotation 2, other pieces at 4; otherwise 'A', 'B' and 'f' to 'j' at 2, other pieces at 4. These tables copy the solver's orientation order. If either side changes, first-fit placement and the search quietly disagree about which orientations exist. I want this loop to call the shared predicates isLastBaseRotation(Man, Rot) and isLastOfSequence(Man, Rot) and to drop both local copies.

The point I must check is equivalence. The old base check compared Rot to a value worked out from the letter, and the shared one takes both. I need to confirm that the shared predicates return exactly the tables above for both fF values, including 'A' counting as used up at any rotation when fF is 12. Otherwise placement changes. A test should walk every piece letter under both piece sets and check that the point where the base form turns over, and the point where the scan gives up and falls back to the start position, are unchanged.